Slide captions taken from a picture's title, description or date taken do not work for HEIC, HEIF or AVIF pictures. The caption code reads EXIF, IPTC and XMP only from the formats exiv2 opens itself, so a HEIC or AVIF slide probably falls back to its file name even when the photographer wrote a title or the camera stored a date. These pictures should get captions the same way JPEG and TIFF do: the chosen field when the file has it, the file name otherwise. The caption tests should cover these formats too.

Today picture_caption_fields hands every file to Exiv2::ImageFactory::open. It then reads the exif, iptc and xmp data from the opened image and picks the title, description and date. A HEIF-family file does not come back with those blocks through that path, so its caption probably ends up as the file name. libheif already lists a HEIF file's Exif and XMP blocks, so I plan to look at the file's first bytes with signature_format. A Heif container goes to a reader that takes its blocks from heif_metadata and decodes them with Exiv2's ExifParser and XmpParser. I would not teach exiv2 more formats. Sniffing the signature also lets me skip files the program does not read as pictures. That matters because exiv2's video readers can spend seconds on a few odd bytes.

The field choice then has to live in one shared take_fields function, so both paths choose alike. Title comes from XMP dc.title, then IPTC ObjectName. Description comes from XMP dc.description, then IPTC Caption, then EXIF ImageDescription. The date comes from DateTimeOriginal in either EXIF group. HEIF has no IPTC, so that path passes an empty IptcData. XMP that does not decode is cleared rather than failing the whole read. A heif_metadata error reports failure.

In the test, I will write a tagged JPEG beside each target and encode it with heif-enc or avifenc, because those encoders copy the JPEG's blocks. Each encoder's exit status gets asserted. The cases need to pin the field choice. A HEIC with both a title and an ImageDescription yields the title when Title is chosen. A HEIC with a description and a date yields the readable date. An AVIF holding only ImageDescription yields it as the description. The damaged JPEG and the .txt file must still fall back to the file name.